When a host saves the parameter values the plugin reports on resume and sets them again on load, some percent and envelope settings come back one step lower. For example, 57 percent is reported as 0.57f and reads back as 56. Each reload loses another step, so a saved session drifts away from what the user set. Every reported value should read back as exactly the setting it came from.

Today normalizedFromPercent multiplies by 0.01f and normalizedFromExponential takes log10(q) × 0.25, and each result is rounded to a float. The header says this openly: the answers map back only where the rounded float is not below the exact value. Because percentFromNormalized and exponentialFromNormalized truncate, a value that lands just below the exact one reads back one step low. Step values are fine because they map back to their own step. I could change the forward functions to round instead of truncating. That would move some existing readings and break the current expectations, such as 0.5 giving the quantity 0.45 implies. So I keep the forward mapping as it is and fix the inverse instead. I compute the rounded float as now, then nudge it with nextafter toward the quantity until the forward function reads it back whole. Values that already read back correctly stay untouched, which keeps 0.25 and 0.32525751 as they are. The loop is capped at 64 steps and falls back to the original value. The quantity below 1 shortcut for the exponential inverse stays.

Tests should check the round trip for every percent from 0 to 100 and every envelope length from 1 to 10000. A resume test should also save and reapply the reported values over several sessions and confirm the display still shows 56 and 251. The header comment needs rewriting to describe the new guarantee.